The updater program's main entry cannot be run end to end by an automated test. Every prompt (message boxes, the update offer) waits for a person, and the waits before the check starts and before the whole program gives up are fixed at half a second and five minutes. A test needs a way, set through the environment, to have the prompts answered without being shown: either "update" or "later". It also needs the waits shortened, while the prompts still appear in the log.

Today main sets up the application style, takes the single-instance guard and builds the engine. It then arms two timers with literal values: 500 ms before it calls startUpdateCheck or startSilentUpdateCheck, and 300000 ms before it quits with the "Updater timeout (5 minutes)" message. The engine already has a timings structure with a test setter, and UpdaterUi has a modal hook. But nothing in main uses them, so a test that launches the real executable always sees real dialogs and real waits.

I'll read an environment variable, TORVAL_UPDATER_TEST_ANSWER, right after setupApplicationStyle so it takes effect before the engine is built. When it is empty nothing changes. Otherwise I install UpdaterTimings::shortened() through setTimingsForTest. I also install a modal hook. For a QMessageBox it returns Ok. For any other dialog, meaning the update offer, it returns Accepted when the answer is "update" and Rejected otherwise, so any value other than "update" behaves like "later". The two timers in main now read startDelayMs and overallTimeoutMs from UpdaterEngine::timings(). That means the struct has to gain those two fields, with defaults of 500 and 300000 so normal runs behave the same, and shortened() has to set them low. The timeout log text still says five minutes. It is only accurate for normal runs, which I accept.

The one assumption I have to check is the ordering: the timings must be read after the hook is applied, which holds because applyTestAnswer runs first. Tests should launch the binary with the variable set to each value. With "update" the program should reach the download, and with "later" it should quit without one. In both cases the process should exit well before the shortened overall timeout.